The tool-model tests have become long runs of one-line assertions: one QCOMPARE per caption, per signal argument, per visibility flag. Several checks simply restate built-in data or repeat what a neighbouring check already proves. This makes the file tedious to read and keep in step with the other test files being tightened the same way. A failure also often shows only one field, when the whole set of values would explain it better. I want the same behaviour covered with fewer, denser assertions. Where one check groups several values, a failure should still name what went wrong.

The tests check a lot of related values one at a time. The browser and reference-guide test compares the Firefox caption, the plain "Tom & Jerry" caption and the "/docs/html4.htm" description in three separate QCOMPAREs. The quick-link test compares commandText, caption and description separately and chooses the expected caption and description each with its own ternary on `quick`. The signal test checks `changed.size()` and then `changed[0][0].toString()`. None of this is wrong, but it is verbose. A failure reports one field with no context, so I plan to fold each related group into a single QStringList comparison. The file already does this for fileNew, so the new checks match an existing pattern.

For the signal spy I can compare the spy as a whole against `QList<QVariantList>{{u"mnuEditCut"_s}}`. That pins exactly one emission carrying exactly that argument, which is what the two old checks meant together. It relies on QVariant equality between the emitted name and a QString variant, and that should hold if toolChanged carries a QString. The quick-link case becomes one comparison whose expected list is built from `command` and chosen once, so the ternary appears once instead of twice.

Some checks are redundant. The window-list test asserts `items.size()` is 11 and, at the end, that the mnuWindow band is the arrangements plus eleven WindowListItem entries. I will move the band comparison up to right after BuildWindowList and drop the size check. The band comparison already fixes the count, and the loop over `items` then runs over a list known to be the right length. The BuiltInBand comparison for mnuPopUpEdit in the built-in layout test only restates the shipped layout word for word, so I am dropping it. Later tests probably still depend on that band's order, such as the check that index 1 becomes disabled after SetEnabled on mnuEditCut.

Pairing checks with && is a trade-off. The three rejected InsertInBand calls would lose their individual messages if I simply joined them. So I am looping over band/tool pairs with QVERIFY2 and printing the pair, which keeps the "already there" case identifiable. For AddTool called twice, and for the hidden mnuRefGuideSystem2 next to the visible mnuRefGuideSystem3, I accept a single QVERIFY with &&. Each is a short, tightly coupled pair, and a comment on the AddTool line says why the second call must fail.

In damagedLayoutsAreNamed, the subBand helper loops over every tool and assigns the band to each match. I will replace it with std::find_if and assign through the result. That changes two edge cases. Only the first tool with that name is touched, which is fine because names are meant to be unique keys. And if the name is absent, the end iterator is dereferenced, which is undefined behaviour rather than a silent no-op. Before relying on this, I need to check that every damage case calling the helper passes a name that exists in BuiltInLayout.

Nothing outside the test file needs to change for this, and no production behaviour moves. After the edit, the tests should still pin the same facts: the exact window band after the list is built and after it is cleared, the exact text triple for each selection command, a single toolChanged emission naming mnuEditCut, and each rejected insertion identified by its band and tool.